The emulator's sound plays at only one level. Users can mute it, but they cannot turn it down. They want an output volume from 0 to 100 per cent, kept in their settings. A change should be heard right away, not only after the buffer that is already queued has played out.

Right now fillRing has fill_ synthesise a half into halfScratch_. It then stores each sample into ring_ with relaxed stores, and muting is handled separately. The simplest place to scale is between those two steps. I add an atomic int volume_, starting at 100. fillRing loads it once per refill and multiplies each sample by volume/100, casting back to int16_t. I skip the loop when the volume is 100, so the normal path costs nothing extra. The result cannot overflow int16 because the volume never goes above 100. setVolume clamps its input to 0..100. If the stored value is unchanged it returns early. Otherwise it sets firstHalfEvent and secondHalfEvent, which wakes the sound thread so the new level is heard at once.

Muting stays an independent control, and volume 0 is not the same as being muted. The run needs to hand the saved volume to the stream at startup and also have a volume item on the desk. A test should check the clamping at both ends, the scaling at, say, 50 per cent, output that is unchanged at 100, and that setting the same value does not signal the events.